The probe's file command always reads the video stream, even when only the audio matters. I want a way to read a media file's audio alone, with no frames decoded or reported. The command line must refuse an audio-only request that leaves out audio, because it would read nothing.

Today the `--video` choice for the file command accepts only rgb24, yuy2 or native. runFile always calls setVideoCallback, prints a video line and counts frames in the progress text. The fix is a fourth choice, none. It skips the video callback, keeps no video bytes, drops the video line and leaves frames and rate out of the progress text. Making none another choice fits the existing Choice spec better than a separate flag, which would need its own conflict rule with `--video`. The edge case is none without `--audio`: nothing would be read, so parseCommandLine should refuse it with a message containing "without --audio".

In this command-line test file, I'm pinning down two things. First, the refusal for an unknown format such as mjpg now lists "rgb24|yuy2|native|none". Second, `file a --video none` alone is refused with a reason mentioning "without --audio". The help text for `--video` also has to say that none means audio only.